The view source files now need to build when several of them are compiled together in one translation unit, probably as a unity or jumbo build. Today that fails. Several files each define helpers with the same name in their own anonymous namespace: a ".giz" extension constant, OK and Cancel button ids, a background name, a portrait position, and a case-insensitive suffix check. Once the files are merged, these become redefinitions. I want the combined build to compile with no change in behaviour: the same pictures load and the random and tournament battles keep the same numbers.

In this file, StartRandomBattle and InitTournament use anonymous-namespace constants. kExtension (".giz") is appended to the pictures path to build the dialog background file name. kRandomBattle (56) and kTournamentBattle (57) are assigned to BattleNumber. An anonymous namespace only keeps a name private to its translation unit. When source files are concatenated into one unit, the player dialogs, the popup message dialog and the load-game dialog each bring their own kExtension, and the build breaks. The DIB code's EndsWithNoCase, the dialogs' kOk/kCancel and the popup's kPortraitAt can collide in the same way.

I could move one shared ".giz" constant into a common header. That would add a dependency to files that are otherwise self-contained, and it does not help the button ids, which only happen to share values. So I give each file's constants a prefix that names the file's area. Here that means kGamesExtension, kGamesRandomBattle and kGamesTournamentBattle. The values stay exactly the same, so the background paths and battle numbers do not change. The other files get the same treatment with Player, Popup and Load prefixes, and NameEndsWithNoCase for the DIB helper. kMinimumTroops and the other names left alone here should probably be checked against the remaining files for further clashes.

Every use must be renamed together with its definition. A missed use would fail to compile even in a normal per-file build, because a same-named constant in another file's anonymous namespace is not visible there. A test should build the combined unit cleanly. It should also confirm that a random battle sets BattleNumber to 56, a tournament sets it to 57, and both dialog backgrounds still resolve to ".giz" files.